Each DSP header spells out its own variant tables by hand: the plain reference, the SSE2, SSSE3 and SSE4.1 tables, the four-slot selection array and the accessor for the current variant. Some headers make the accessor inline and some make it out of line, and the comments drift apart. Every family should declare and select its variants the same way, through the one shared facility the chroma, weighting and luma-combine headers already use, so a new kernel family cannot get it wrong.

Right now the transform header declares c_transform_dsp, sse2_transform_dsp, ssse3_transform_dsp and sse41_transform_dsp as extern constants. It also declares transform_dsp_arraddr[4], whose slots 0 and 1 are SSE2, 2 is SSSE3 and 3 is SSE4.1, plus an inline transform_dsp() that returns *vpSelect(transform_dsp_arraddr). Deblock and intra prediction copy the same block, and packed_line has an out-of-line accessor. The chroma, weighting and luma-combine headers already use VIDEO_DSP_DECLARE_TABLES from sample_dsp.h. So I replace each hand-written block with VIDEO_DSP_DECLARE_TABLES(TransformDsp, transform_dsp) from video_dsp.h, and in the .cpp files I use VIDEO_DSP_DEFINE_SELECTION in place of the hand-built array. I'm not adding a per-family macro, because that would only bring back the drift. The macro probably expands to something that ends in its own semicolon or a function body, so I also drop the trailing semicolons at the existing call sites.

Callers should keep calling transform_dsp() unchanged. I still need to check that the macros give the same slot order and the same default: SSE2 until a selection is made, or whatever VP_FORCE_VARIANT names. A test should force each variant and confirm that transform_dsp(), deblock_dsp(), intra_prediction_dsp() and packed_line_dsp() return the matching table, including that slots 0 and 1 both give SSE2.